The tide day data still uses one-based tables: the high/low list keeps a separate count beside a padded table, and the curve leaves slot zero unused. This invites off-by-one mistakes and lets the count drift from the actual entries. The tables should be zero-based and sized to what they hold, and the window tests must check the same points and the same behaviour as before.

Today a TideDay's highLow carries an integer count field, and the real entries sit at table[1] through table[count]. The TideDayCurve is padded so that its first real point, at 00:00, lives at tide[1]. Every consumer therefore starts loops at 1 or later. Moving both to zero-based, size-true containers means the high/low list becomes a plain vector, so its entry count comes from the container itself. It also means each curve index shifts down by one. In this test file, the two places that read highLow.count as a field have to ask the container for its count instead. The assertions on those counts stay the same: at least 3 entries for the chart's day, and more than zero after stepping across a year end.

The subtle part is the loop in DisplayOptionsDraughtCurveAndRefusals. It searches for a curve point clear of the grid and of sunrise and sunset. It currently runs i from 2 while i is below curvePointCount, which deliberately skips the first real point. To examine exactly the same points after the shift, both bounds move down by one: start at 1 and stop below curvePointCount - 1. I don't want to widen or narrow the search, because k feeds the later pointer checks. If k landed on a different point, the test would be checking something else. The test must still fail if no point is found, and it should pick the same time of day as before.